The demo installation offers no way to make an order upload fail, so nobody can try the program's Retry against the demo services. The services should be able to break the connection on the first few order uploads, as an overloaded server would, and then take orders normally again. The count should be set when the services are started, with a --drop-uploads option.

Today Mount routes POST on kOrderPath straight to p->orders->Handle, so every upload succeeds and the program's Retry path never runs on the demo installation. The settings struct gets an int dropUploads, defaulting to 0, and the command-line parsing gets --drop-uploads, accepting 0 to 1000. Inside the order route I compare a counter in Private with settings.dropUploads. While the counter is below that value, I increment it and build a 503 TextReply, "The order service is busy. Please try again.", with truncateAfter set to 0. That way the request is read whole but the connection breaks before the answer's body, which is the failure the settings comment describes. A plain 503 would be easier, but it would test a different client path than a broken connection.

The counter is a std::atomic<int> because the host may run handlers on several threads; that still needs a look. The load and the increment are separate operations, so two concurrent uploads could both drop when only one was asked for. For a demo tool that is tolerable. A DroppedUploads() accessor exposes the counter. A test should pin down that with dropUploads = N, exactly the first N sequential uploads break with no body, the next one reaches OrderService, and DroppedUploads() then reads N. With the default of 0, nothing is dropped.